In run_forked_together, if a test body throws inside a forked child, the exception unwinds out of the child and runs the parent's copied-over state and test-framework code in the wrong process. A throwing body should instead end the child with a recognizable nonzero exit code, so the parent can report it as a failure.

Right now each child closes the write end of the go pipe and then calls ::_exit with whatever body(i, release) returns. If body throws, nothing catches it inside the child. The exception leaves the `pid == 0` branch and the child keeps going as a copy of the parent's test process. That can mean the fork loop carrying on in the child, or gtest's handlers running with duplicated state, or the process terminating with no clean code. Any of those muddles the results the parent collects from the pids.

I will wrap the call in a try with a catch-all and default the exit code to 125. That way anything that escapes still reaches ::_exit, and the code tells it apart from a normal return. I am not turning the exception into a message, because the child cannot report through gtest safely. 125 could clash if a body really returns 125, but that is rare enough to accept. I will also put braces on the fork-failure branch for readability, with no change in behavior. A test should have a body that throws and check that the parent sees exit status 125 for that child.